The music engine's tempo, current score state and playing flag can't be read through Qt's property system, and scores can't be started by name through Qt's method invocation. QML and scripting callers need both, so these values must be readable by name and a score must start by its string name.

Today the Engine exposes its state only through ordinary C++ accessors, so QObject::property and QMetaObject::invokeMethod find nothing. To fix that, Engine needs Q_PROPERTY declarations for targetBPM, currentState and isPlaying. It also needs an invokable slot, startAdaptiveScoreNamed, that takes a QString and a bool and maps the string onto the existing score states. I'll add the mapping as a new entry point rather than reworking the typed start method, so C++ callers keep the typed API. currentState has to come back as a string, so the state enum needs a name conversion in both directions. An unknown name should probably be rejected rather than silently starting some default. The matching change signals should fire so bindings update.

The test should pin down the defaults before any call: targetBPM 92, currentState "ambientExploration", and not playing. After invoking the method with "combatDrive" and true, the invoke call should succeed, targetBPM should read 128 and currentState should read "combatDrive". It runs against FakeBackend, so no real audio is involved.